The play field can overflow int arithmetic when a level file or tile set holds extreme values. Examples are a huge pattern base, the most negative shift, or an enormous phase. Such cells should simply draw nothing and must never overflow or pick a nonsense picture, since level data is not trusted.

Today CellPass computes the cell position in int from cx, 40*j and cell.ShiftX. A shift of the int minimum makes that subtraction overflow. The pattern is static_cast<int>(cell.Phase) + cell.PatternBase. Casting a phase like 1e300 to int is undefined, and adding a base near the int maximum overflows. Sprites, moving objects and explosions cast their phases the same way. Bounding the inputs at load time would help, but phases also grow over long runs, so I would rather check at the point of conversion. I'll add a helper that truncates the phase, adds the base in double, and returns -1 unless the result is at least 0 and below 1e6. That relies on Draw treating -1 as nothing, which I should confirm.

The position is computed in int64_t so the off-screen test rejects extreme shifts before the narrowing cast. Moving objects use fmod against FrameCount before the helper. The test should set cells with PatternBase of the int maximum, ShiftX of the int minimum, and Phase 1e300. It should then check that drawing still leaves the expected pixels, with no overflow reported by sanitizers.